Windows-style path normalisation is not stable. Some relative inputs come out looking like drive-qualified paths, for example one whose first part reads like "C:x", and normalising a result a second time can give a different string. Normalisation should be idempotent and should never turn a relative path into a drive path. A share prefix should count as a drive only when both the server and share names are present.

Right now `normalize` collapses separators, resolves "." and ".." lexically, and drops the trailing separator. Nothing stops a relative path such as ".\C:x" from losing its leading "." component. The result then begins with "C:x", which `split_drive` reads as the drive "C:", so the path stops being relative and normalising it again gives something different. `split_drive` is documented as taking any "\\server\share" prefix. Probably a half-formed one, with an empty server or share name, gets treated as a drive too, and that also makes normalisation unstable.

I'll make two guarantees. When the first part of a relative result looks like a drive, `normalize` keeps a leading ".\". `split_drive` accepts a share prefix only when both names are present. Both header comments need updating to say this, and the implementation in the matching source file has to change with them. Tests should pin down that normalising a result gives the same string, that ".\C:x" keeps its ".\" prefix, and that prefixes missing the server or share name are not split off as drives.